The program leaves what it keeps for the user, its data and config folders, the shortcut store, the preferences, the lock file and the autostart entry, open to other accounts. It should make these private, both on a fresh start and when an earlier version left them open. It must not touch the shared XDG folders, the shared autostart folder, or a folder the data folder links to. Separately, under a file-size limit (ulimit -f) the program should not be killed. A failed first-run import should be reported before quitting, and a failed Save in Add should keep what the user typed.

The end-to-end tests start the real program against a TempHome and drive it through Display and xdotool, but nothing there checks file modes or write limits. Modes probably follow whatever umask the user has today, so a wide umask or a store from an older version leaves the database readable by others. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the user gets no word at all. I want both behaviours pinned at the level a user sees them.

For the modes I add a data-driven test with three starting states. The first has nothing yet. The second has a store, prefs and autostart entry chmodded to 0644 under 0755 folders. The third has the data folder as a symlink to a shared folder in the home. In every case I create the XDG data and config homes at 0755 first, because that is the usual layout and the program must leave them so. After one start and a clean terminate, config must be 0700, and so must data where it is not a link. The database, prefs and Skeldrake.lock must be 0600. The pre-existing entry must be 0600 while the autostart folder stays 0755. I read modes with lstat so the link case checks the link itself and then the shared target separately, which must stay 0755. The database file inside it still becomes 0600, since that file is the program's own. The stored row "Kept" must survive, to show that tightening modes does not disturb the data.

Relying on creation-time modes alone does not work. It leaves old files open and it depends on the umask, so existing files have to be closed on start as well. Following links blindly would close a folder the user deliberately shares, and that is why the narrower rule only touches what is the user's own. The unit tests elsewhere cover the same rule at the FolderItem level with MakePrivate refusing a link. Here it is checked through the whole program.

For the size limit, the first-run import test sets both soft and hard RLIMIT_FSIZE to 8192 in the child. The program must show a box titled Skeldrake and still be running 300 ms later, so it is not dying just after drawing. The box must be the 387x146 notify box, Return must dismiss it, the exit must be normal with code 0, and no database file may remain, as with any failed import. Probably the program has to ignore SIGXFSZ so the write fails with an error the existing import error path already handles, rather than installing a handler of its own.

The Add test first runs once without limits so the store exists, and asserts it is over 16384 bytes so a write under an 8192 limit surely fails. This time I set only the soft limit, leaving the hard limit infinite, so prlimit can later raise it from outside by pid. I click Add and Save by offsets from the window's bottom corners, computed from xdotool geometry. I expect Add to be 482x284 and the error report to be 387x146. After dismissing the report, Add must still be open, and the description must not be stored.

Then I raise the limit with prlimit and press Save again. The dialog must close back to one window and the typed description must now be in the store. That sequence is what shows the dialog kept its contents and that the failed Save left no half state behind. The new includes for QDir, QSize and sys/resource.h come with these tests.